After a fatal signal, such as a write through a null pointer, the faulting thread stays stopped in its signal handler and cannot serve calls. Events raised while the report is sent, like the request for attached files, still wait for that thread to run them, so the program hangs instead of ending by its fault. Every event and dialog call made while a report is processed should run in the worker whenever the raising thread cannot serve it. The report must still go out, and the program must then end with the original signal.

Today ProcessException receives a TProcessRoute, and its RaisingThreadServes field says whether the raising thread waits in a state where it can run calls. A file-local helper, InRaisingThread, reads that field. It hands the procedure to CallInRaisingThread when the thread serves and runs it directly in the worker when it does not. That only works where a Route is at hand. ShowException, FireAction, SaveReportToLog and the events fired inside ProcessException all take or close over the Route so they can use the helper.

The sending step is reached from ProcessException but does not get the Route. Its events, such as the attached-files request, probably go straight through CallInRaisingThread. After a fatal fault that call waits for a thread that never returns from its handler, so the worker blocks and the program never reaches its own end. Passing Route into every function of the sending path would fix this one path. Any new code that raises an event would have to remember to do the same, and it is easy to forget.

So I will make the decision part of CallInRaisingThread itself, through a process-wide setting. ProcessException sets it from Route.RaisingThreadServes when it starts, and the scope guard that already clears self.InHandler sets it back to true. Because the guard runs on every exit, the setting is restored after an early return such as the `!state.Handled` one, and after an exception caught by the surrounding try. The default of true keeps CallInRaisingThread's usual behaviour for callers outside exception processing. Processing runs under the handler lock, one exception at a time, so the single global value cannot be shared by two reports at once. How the setting is stored in the file that defines CallInRaisingThread, and whether it needs to be atomic, still needs a look there.

With the decision inside CallInRaisingThread, InRaisingThread becomes redundant and I will remove it. FireAction and SaveReportToLog lose their Route parameter, and their callers change with them. The declaration of SaveReportToLog in the header changes to match, and the header's comment should say that after a fatal signal the events and the in-program dialog run in the worker. ShowException keeps its Route because it still reads DialogInProgram, and so does the reproduce-dialog call.

One case deserves care. When DialogInProgram holds, the dialog now goes through CallInRaisingThread with no check of its own. If a route ever had DialogInProgram set while the thread cannot serve, the dialog would run in the worker. The old helper did the same thing, so behaviour does not change there. Another question is whether something running in the worker after processing ends could still see the setting left false. The guard restores it before ProcessException returns, so it cannot.

The test should pin down the hanging case end to end. A child process turns off the exception dialog and sets an email send mode. It points PATH at a directory that does not exist, so the sending fails at once, and installs an AttachedFilesRequestProc that prints a marker. It sets an alarm so that a hang shows up as SIGALRM, then writes through a null pointer. The expectations are that the child dies by a signal, that the signal is SIGSEGV and not the alarm, and that the marker appears in its output. That proves the sending's event ran in the worker and the program still ended by its fault.